When a move or delete of a single selected file fails, the message box shows only the bare first line ("ファイル移動に失敗しました。" or "ファイル削除に失敗しました。") and gives no file name and no reason. The details only appear when two or more files were selected. Names that are not valid UTF-8, such as Latin-1 or CP932 file names, also come out garbled in the failure lines. Every failure box should list each entry that stayed where it was, with its reason, below the first line, and the names should be readable whatever their encoding.

Right now `FailureText` takes a source count and returns the plain text whenever `sources < 2` or the failed list is empty. So for a one-file move or delete, the list built in `m_state.failed` or `report.failed` is dropped without being shown. That rule was probably meant to avoid repeating the name of a single obvious file. In practice it hides the reason, for example "ファイルまたはフォルダが見つかりません", which is exactly what the user needs. The fix is to drop the count parameter and decide only on whether `failed` is empty. The callers in `ShellDeleteFiles` and `ShellMoveFiles` stop passing `sources.size()`. The truncation to `kNamesShown` entries stays as it is.

The second problem is the name itself. The delete path builds its line from `GetFileNamePart(sources[i])` and the raw trash reason. A file whose on-disk bytes are CP932 or Latin-1 decodes badly, so I wrap the name in `DisplayFileName`, the same helper the move engine uses for its own entry lines. That keeps move and delete consistent, and I include the header that declares it. I keep the reason text untouched. The move path gets its lines from the engine's `report.failed`, so nothing changes there in this file.

Tests should cover a one-file move where the source has vanished, and expect the full "first line, blank line, name: reason" box. They should also cover two files with one gone, where only that one is listed, two files with both gone, where both are listed, and a one-file delete, where the box starts with the header and the "a.txt: " prefix and then has some reason text. Caption, icon and buttons stay `AppTitle()`, `PromptIcon::None` and `PromptButtons::Ok`. Separately, a CP932-named file should move by key, and Latin-1 and CP932 named files by drop, with no box at all.